The hex-file judge test writes its variants to one fixed file name in the shared temp directory and never deletes it. When several test processes run at once they overwrite each other's file, which makes the test flaky. Each run should use its own file and clean it up afterwards.

Today the test builds its path as testing::TempDir() plus "hex-judge.txt". It writes every accepted variant there through an ofstream, and then a python3-intelhex reader reads the file back through popen. That name is the same for every process. If the suite runs sharded, or two checkouts share the same temp directory, one run can truncate or interleave the file while another's judge is still reading it. Spurious differences would then show up. The file also stays behind after the run.

I'll put getpid() into the name, which needs unistd.h. That is the smallest way to get a name unique to each process without pulling in mkstemp and file descriptors next to the ofstream. Threads inside one process don't matter here because this test runs once per process. After pclose, I'll call std::remove on the path. The call goes before the final EXPECT_EQ, so cleanup runs whether that expectation passes or fails, since EXPECT does not return early. Nothing new needs testing. The existing assertions on pclose's status and on the differing output stay as they are.